After the till restarts, its first stock booking trusts the point where the file says booking stopped. Any sale line before that point whose consumption row has gone missing is never booked again, so stock stays overstated. The first booking after a start should find every pending line: recipes added since, sales completed later, new sales, and lines missing a consumption before the last one booked.

Today the first run after a start reads the mark of how far booking got from the file and only looks past it. It also looks again at the older lines of products that have gained a recipe since, and at sales that were not completed then. The existing test, StockStartTest's FirstBookingTakesUpWhereTheFileSaysBookingStopped, pins this down: old-1 sits before the stop point, its consumption is gone, and the test expects it to stay unbooked. That mark is only a hint. If a row goes missing below it, by hand or through a restore or another program sharing the file, nothing brings the line back. I want the start to look at older lines again, but in bounded steps that sweep downward rather than one long read of the whole history. The sync side is being reworked around pending-line reads and sweeps that carry over from step to step.

The test keeps its setup but gets a new name and comment. Its expectation gains old-1 at 2.0, next to open-1, water-1, old-2 and new-1, which keep their values. A separate lifecycle test should check that a close at any step of a catch-up, followed by a start, still books every line exactly once, with no doubles.